Several dialogs, including the advance dialog, the raw output dialog and the linear offset dialog, each build their own OK/Cancel button row by hand. Each copy commits the field being edited before accepting. The copies can drift apart. I want one shared way to give a dialog its OK/Cancel row, so every dialog behaves the same and new dialogs stay short.

Right now AdvanceDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It wires accepted to a lambda that calls LeaveAmount() and then accept(), wires rejected to QDialog::reject, and adds the box to the layout. RawOutputDialog and LinearOffsetDialog do the same thing with LeaveOffset(). The only difference between them is the commit call, so that call is what a shared helper should take as a parameter. I'll add a small frame-level helper that takes the dialog, the layout and a callback to run before accept. Each dialog then reduces to a single call, and the QDialogButtonBox include can go from each file.

The order has to stay the same: the callback runs first and accept() runs after it. That way the typed amount is parsed before the caller reads it. Cancel still only rejects. Focus on m_amount and the deferred selectAll stay as they are. While I'm in those files I'll also drop the empty anonymous namespaces. A test should check that pressing OK commits the edited value and that Cancel leaves it untouched.